Starting the player with a long remembered playlist is slow, and the work happens on the thread that owns the settings. Parsing the settings file builds a separate string for every line of every section, even sections nobody reads during start-up. Each read made at start-up (settings, hotkeys, effects, remembered state) also goes back to the file. I want start-up to read the file once, and I want the playlist section to be readable off the owning thread without holding the settings lock. Saved files must come out byte-for-byte as they do now.

Today `Parse` walks the bytes twice. The first pass counts sections and lines so the vectors can be reserved once. The second pass calls `Classify` on every line and stores each non-header line as its own `std::string` in `Section::lines`. For a playlist of 100 000 tracks that means 100 000 allocations, all done before anyone asks for the section. `VisitSection` then walks those strings while the lock is held. On top of that, when write-behind has no cached copy, `WithDocument` calls `Load(path)` for every read, so a start-up that makes many small reads parses the whole file each time.

My plan is to keep each section's content as one shared string, `body`, and only split it into `lines` on demand. `Parse` only needs to find header lines. A cheap test (first non-blank character is `[`) finds them, and `Classify` runs only on headers to get the name. I still need to confirm that this test matches exactly what `Classify` calls a section, or the split points will move. Line ends stay raw inside the body, so a body can hold CR, CRLF or LF. `closeBody` must leave `body` null when a section is empty, and the stretch before the first header becomes section 0's body in the same way.

Splitting happens in `Split`, which is called from `FindSection`. That way every existing caller that edits or indexes lines gets split lines without changing. A separate `FindSectionWhole` returns the section without splitting. I considered caching only the playlist path, but the lazy body is general: a section nobody touches costs one copy. `DeleteSection` moves comment lines into the previous section, and it reaches that section by index rather than through `FindSection`, so it has to call `Split` itself. Any other code that reads `doc.sections[i].lines` directly probably needs the same treatment, and I still need to check for it. The comment on `Section` must state that only one of `body` and `lines` is non-empty.

`Serialize` has to produce the same bytes as before: LF line ends and a final newline. If a body has no `\r` and ends in `\n`, I append it as is. Otherwise I walk it with `ForEachLine` and write each line followed by `\n`. The size estimate grows by the body size plus one.

For reading off the owning thread, `SectionText` returns the shared body pointer, or joins the split lines if the section was already split, and returns null when the section is missing. `VisitSectionText` runs the same per-line logic as `VisitSection`, factored out into `VisitLine`. That lets the caller take the pointer under the lock and walk it later without the lock. For the single start-up read, a `held` flag in `WriteBehindState` serves two purposes. `WithDocument` keeps the cached copy for reads instead of calling `Load`, and `DropCopyWhenIdle` keeps the copy while the flag is set. `HoldCopy` sets the flag, and `LetCopyGo` clears it and drops the copy if it is idle, both under `g_lock`.

Tests should cover several things. A file with a BOM, mixed CRLF/CR/LF line ends, and a missing final newline should walk through its text exactly as `ReadSection` reads it, including a quoted value and a line without a key. A missing section should return null. After writing to a different section, the untouched sections should be written back with LF line ends and a final newline. A section split inside a batch should give back its lines, joined, as text. Finally, while the copy is held, reads should ignore an edit made to the file by another program, writes should still reach the file after a flush, and after `LetCopyGo` reads should see the file again.